When the daemon is starting up and loading the store from the database, a stop signal has no effect until the whole load finishes. The member and special-member reads can run for a long time, and the workers then start as if nothing had happened. I want a stop received during the initial load to interrupt the database reads in progress. The start-up should then fail cleanly, with nothing built and no worker started, both when the daemon loads directly and when a replica node loads the store. This matters because operators need a prompt, clean shutdown when a start-up hangs or runs long.

Today `start_store` opens one connection, reads the highest member id, prepares the inviter index, and calls `load_database`. That function starts a thread for the specials reader on its own connection, reads the members on the passed connection (or on a fresh one made after the specials connected), hands the member rows to the index on another thread, joins everything and builds the store. Nothing outside can get in. The reads block in the MySQL client. Every `std::exception` is caught at the bottom of `load_database` and only printed as "init_data ...", so even a failure triggered from outside would be swallowed, and `logic_center::start` would go on to start the workers.

The remedy needs two halves: a way to break a blocked read from another thread, and a way to tell a deliberate abandonment apart from an ordinary read failure. For the first I'll take a stop object that connections register with for as long as they are in use, a scoped `watched_connection`. When `stop()` is called it can then interrupt every live connection. That covers the specials connection on its thread, the members connection the caller passes in, and the one `load_database` opens when it gets none. For the second, a `load_abandoned` exception gets rethrown past the catch-all in `load_database`, so callers see it. Polling a flag between rows isn't enough, because a read stuck waiting on the server would never reach the poll. Only interrupting the connection unblocks it.

Interrupting a read makes it fail, and the existing code captures that failure as `members.failure` or `specials.failure`. So I call `stop.check()` right after the members read, before the index thread is started on incomplete rows. I call it again right after joining the specials reader, before any failure is rethrown or printed. An abandoned load then surfaces as `load_abandoned` rather than a misleading read error, and nothing is built from partial rows. In `start_store` I check after `read_highest_member`, so an interrupted read never reaches `prepare_load`. I check once more at the end of the loader lambda, so `store.start` never gets to the workers. I also release the members watch and the connection before that final check.

The registration has to stay scoped. The specials watch sits inside the thread's try block, so it is gone before the connection is destroyed at the end of that scope. The caller-side watch is an optional that is reset before `members.reset()`. That way the stop never touches a freed connection. A stop that arrives before registration or after release still flips the flag, and the next `check()` catches it. Whether `load_stop` handles a stop racing with registration needs checking in its own code.

`init_data` and callers of `start_store` that pass no stop get a local stop that is never stopped, so their behaviour does not change. The header defaults `stop` to null. The daemon creates a `load_stop` tied to its signal handling through a load_stop_watch and passes it on both paths, direct and replica. The replica path's handling of a thrown `load_abandoned` probably needs a look.

Tests should pin down four things. First, stopping while a members or specials read is blocked makes `start_store` throw `load_abandoned` promptly. Second, the store stays empty and no workers run. Third, a stop before the load begins also abandons it. Fourth, a load that is never stopped behaves exactly as before, including a real read failure, which is still only printed rather than thrown.